The test sources drift from the project's formatter style. One example is the date-format loop in the EditorKeyFlows test, whose case list is wrapped by hand. The test files should read as the formatter lays them out, so a format check passes and later edits do not pick up unrelated whitespace churn.

The loop in ADateGoesBackInTheFormatOfItsCellInAnEditorWideEnoughForI runs over three Case initialisers. They are split across two lines, with the continuation aligned under the first initialiser, just after the opening brace. The formatter does something else here: it breaks after the colon of the range-for and puts the whole braced list on one indented line, because that line fits the column limit. The same kind of drift shows up in several other test files. I see hand-wrapped initialiser lists, unaligned trailing comments, and long call arguments. So this is a formatting pass over the tests, not a one-off fix.

Reflowing by hand file by file would just drift again. Running the formatter across the test sources keeps things consistent. The cell strings, the stored strings and their order must not change, so the test behaves exactly as before. Nothing new needs a test. What I want is a build that still passes, plus a clean run of the format check.